When two small things change far apart in the editor window in the same tick, the redraw covers the whole rectangle between them. An example is a played step in the pattern view while the scene view blinks in the opposite corner. That wastes drawing time on every timer tick. Each separate change should be redrawn on its own instead.

Right now DirtyArea unions pendingArea_ with the draw rect of every visible dirty control. It widens that union to whole controls with WholeControlsAround and hands back one rectangle. The window host's RedrawDirty draws and presents that single rectangle. So two distant small changes cost a redraw of everything between them. I'll add a DirtyAreas override that returns several rectangles. The client interface gets a default that wraps DirtyArea, so other clients keep working. The host then loops over the rectangles, clipping, drawing and presenting each one.

Each rectangle gets widened to whole controls. Any that intersect are merged and re-widened, and the scan restarts, so no control is drawn twice in a tick. Past kMostDirtyAreas pieces, for example when a new pattern appears, one widened union is cheaper, so I fall back to that. DirtyArea itself becomes the union of the list. The benchmark should redraw the same way the host does, and it needs a case with a played step while the scene blinks.